The sim11 command line can only simulate a bare chip. It loads S19 files straight into the machine and runs the loop itself. There is no way to ask for an EVB board setup. The same loading and running cannot be reused by anything other than the command line.

I want a `--board chip|evb` option, with chip as the default. Loading and running should go through a shared session, so that the command line and any other front end behave the same way. Unknown board names should give a clear error.

Today loadPrograms reads each file itself. It parses the S19 data, pokes every byte through Machine::load with its own error message, then resets and applies the start PC. runSimulation drives a bare Machine, and the SerialHost interface is declared in this header. All of that is tied to the command line.

A board choice, and a future front end, would have to copy this logic. So I move it behind a Session that owns the machine and the board setup. loadPrograms becomes a thin loop over session.loadS19File, then setStart and reset. The order matters: the reset vector may come from the files just loaded, so the start override and the reset must follow all the loads. runSimulation takes the Session too.

SerialHost moves out of this header, probably into the session header, because the session's run needs it. The hosts now also report live(). The stdio host reports false once its end of input has been read. The pty host always reports true, since a terminal program may connect at any time. The run can then tell whether more input may still come.

Options gains a board field defaulting to Board::Chip. parseOptions accepts "chip" or "evb" and otherwise returns the message "carte inconnue … (chip ou evb)". The usage text has to list the new option. runCommandLine builds the Session from Setup{chip, mode, board} and passes it through.

Tests should pin down several things. `--board evb` parses, a bad board name fails with that error, and the default stays Chip. After loading, the start override wins over the reset vector. An address outside memory still fails, now through the session's message. Existing run behaviour should not change for the chip board.